An IOC pack can carry any number of cron and systemd-unit regex patterns, and nothing stops a pack whose patterns would take a huge amount of memory once compiled. Both readers, from text and from raw bytes, should refuse such a pack with the message "IOC pack refused: its patterns need more than 67108864 bytes compiled". The budget counts the two lists together, and ordinary packs, including the existing ten-thousand-pattern round trip, must still load. Separately, the text the pack writer produces, including its escaping of odd characters, should match exactly what the project's compact JSON writer gives for the same document.

Today the pack readers (`read_ioc_pack` and `read_ioc_pack_bytes`) check structure and refuse invalid UTF-8 in a body. They place no limit on how many patterns arrive in `suspicious_cron_regex` or `suspicious_systemd_unit_regex`. Those lists are later compiled as regexes, and the memory that takes grows with the pattern count even when every pattern is tiny. A pack with tens of thousands of short patterns would therefore be accepted and only hurt the process later. I want the refusal at read time, before anything is compiled, with one clear message naming the budget of 67108864 bytes.

I'm putting the budget check in one function over the rules, and both readers will call it. That keeps the text and byte paths from drifting apart. It also lets the cache or any other caller ask the same question without parsing. The cost is probably an estimate per pattern rather than an actual compile, because compiling just to measure would spend the memory I'm trying to protect. The two lists share one budget. Checking each list on its own would let a pack split its patterns and pass twice.

For the tests I want four cases. Sixty thousand short cron patterns must be refused, and so must sixty thousand short unit patterns. Thirty thousand of each must also be refused, which pins down that the lists are summed. A usual pack of five hundred plus five hundred must load. Each case goes through both readers and must produce the exact refusal message, and the budget function on the rules alone must agree with the outcome. The existing test that round-trips ten thousand cron patterns has to keep passing, so the per-pattern estimate cannot be so pessimistic that it rejects that.

The second concern is the writer. `write_ioc_pack` must keep emitting byte-for-byte what `json::to_compact` emits for the same ordered document. The key order is version, processIndicators with kind, name, severity and score, then the five rule lists in their fixed order. I'll pin this with a string full of awkward content: a quote, a backslash, a newline, control bytes, DEL, a two-byte UTF-8 sequence and a lone 0xff byte. That string goes into the version, indicator fields and several rule lists. The test also uses an `int32` minimum score and empty rule lists.

The comparison builds the expected document independently with `nlohmann::ordered_json` and compares the whole output. That way any difference in escaping, number formatting or empty-array output shows up, not just a parse-level equivalence. The reader already refuses invalid UTF-8, so this test deliberately exercises only the writing side.